The textures window offers every file and skin folder it finds, including names the settings file cannot hold in its code page. A texture called "Café.jpg" can be chosen, but its name cannot be saved intact, so it is not found on the next start and the slot falls back to the default picture. Only names that survive the trip into the settings file and back should be offered, for both single textures and skin folders. Cyrillic names must keep working as they do now.

The window fills FileListBox1 and the skin list with whatever names sit under the Textures folder. The chosen name goes into ImageNames as code page bytes and from there into the settings file. A character the code page lacks is now turned into "?" when converting from Unicode, so "Café.jpg" would be stored as "Caf?.jpg". Nothing on disk matches that name later. The slot then quietly shows the default picture, and the user cannot tell why.

I could store names in another encoding, but the settings file is read and written in its code page everywhere else, and changing that is a much larger step. The simpler rule is to list a name only when converting it to the code page and back gives the same text. That check should apply both to texture files in the file list and to skin folder names. I also need to check whether other places that list or accept texture names need the same filter. A name that cannot be kept would otherwise be offered and then lost, so hiding it up front is more honest.

The test writes copies of Maple.jpg under Cyrillic names and a "Café" name, as plain files and as skin folders containing 1.jpg. It then checks four things. "Café.jpg" is missing from the file list. Clicking "Дуб.jpg" puts bytes into the slot that convert back to exactly "Дуб.jpg". After LoadSkinImages the name is still there and the slot shows the Maple picture. Switching to skins lists "Кедр" but not "Café". The test needs CodePage to compare the stored bytes.